The kernel sets of the radiation averages live in the general SIMD layer alongside the row exponential. That layer has to know about radiation types such as RadiationAngles and VerticalFault, and there is no clean way for other areas, for example the normal fill, to keep their own per-instruction-set kernels. The wish is for the shared SIMD layer to hold only CPU detection and whole-row maths. Each area would own its kernel sets and choose among them. The radiation tests should keep checking every runnable set against the scalar reference after the move.

Today this test file reaches the radiation kernel sets through simd: simd::scalar_kernels(), simd::runnable_kernels() and simd::active_kernels(). The KernelSet struct there carries the horizontal and vertical pattern kernels next to exp. The simd header forward-declares RadiationAngles and kernels::VerticalFault only so that it can name those kernel signatures. That is backwards. The general layer depends on one of its users, and a second area that wants its own sets would have to bolt more fields onto the same struct.

The split I'm going for is this. simd keeps an InstructionSet enum with cpu_runs, plus a MathSet that holds only name, lanes and exp, under scalar_maths, runnable_maths and active_maths. The radiation kernels header takes over the set struct, the scalar reference, the runnable list and the active choice, all within tolvane::radiation::kernels. Keeping radiation's sets as a slice of one global table would be simpler, but it keeps the coupling I'm trying to remove. In this test that means swapping simd:: for kernels:: on KernelSet, scalar_kernels, runnable_kernels and active_kernels. The scalar-first and widest-active assertions carry over unchanged. I also include reference_chain.hpp, which probably holds the plain reference chain the test compares against, now that the radiation header no longer pulls in simd.hpp.

The test has to keep pinning down several things. The scalar set comes first and the active one is the last runnable set. Every runnable set agrees with the scalar reference across the sample counts already in the test, including the part-full last block and vector. Arrival gains must still equal the three builders run in turn for each set. The simd tests get renamed to MathSets, and any other callers of the old simd names still need a look.